In the main window, the bold font of each frame's caption reaches the controls inside the frame. To stop it, every control has to be given its own normal-weight font, so the frame's bold setting acts as a default to work around. Only the frame caption text should be bold. Everything inside a frame, including anything added to it later, should simply inherit the window font. Controls flagged for the larger size should still get it, and every caption must still fit its frame.

Right now `BuildMainWindowControls` sets the standard window font and then walks the placement table. It gives every `Frame` row a bold `WindowFont`. It gives every control inside a frame an explicit normal-weight font, at the larger size if `largerFont` is set. `WindowFont` sets the weight explicitly so that children do not pick up the group box's bold. That works only for widgets that pass through the table. A widget made some other way inside a `QGroupBox` probably inherits bold. Explicit fonts on every child also stop them from following the window font.

My fix is to leave each frame's font alone, so it inherits the window font, and make only the caption bold at paint time. `FrameBox::paintEvent` already draws the caption and frame line by hand, so it can set a bold copy of `font()` on the painter. It can then take its `QFontMetrics` from `painter.font()`, which puts the frame line at half the bold text height. `WindowFont` no longer takes a weight. A separate small helper makes the bold caption copy. The loop only needs to override the font for `largerFont` rows. One side effect: `largerFont` was only honoured for rows with a frame, and now it is honoured for any row. Whether any top-level row or `Frame` row sets that flag still needs a look.

In the layout test, group boxes no longer report bold, so the per-control assertion that bold equals "is a `QGroupBox`" no longer holds and goes away. The text-fit check still has to measure frame captions in bold, because that is how they are painted. So it should make a bold copy of the font for group boxes before measuring against `TextRoom`. That check keeps pinning that every caption, measured bold, fits its room.